The integration tests run `promtool check metrics` on the tool's metrics output in three places: the promtool check suite, the damaged-history suite and the adapters-sharing-a-MAC test. Each place has its own copy of the same five lines, which write the output to a file under the harness directory, run promtool on it and expect a zero exit and no output. Because the copies can drift apart, the rule for "promtool accepts this" should live in one place. All three tests must keep checking exactly what they check today.

Each of the three tests builds the path `Root() + "/harness/metrics.prom"` and writes the exposition there with `WriteHostFile`. It then runs `kPromtool` with `check metrics` reading that file on stdin through `HostCommand`. It expects exit code 0, with the lint text streamed as the failure message, and it expects the lint text to be empty. Two of the tests, `DamagedHistory.IsReadAlikeByEveryOutput` and `Metrics.AdaptersSharingAMacGiveDistinctSeries`, first check `Installed(kPromtool)` and return early when promtool is missing. The `PromtoolCheck` suite runs the check without guarding it. The copies are identical today, but any change to how we call promtool would have to be made three times.

I'll add a protected helper on the fixture base, next to `HostTextfileDir` and `MakeTextfileDir`, named `ExpectPromtoolAccepts(exposition)`. It holds exactly those five lines, so the file location, the command string and both expectations stay the same. The helper uses EXPECT rather than ASSERT, as the copies do now, so a failure inside it still lets the rest of the calling test run.

I'm leaving the `Installed` guard out of the helper and keeping it at the call sites. `PromtoolCheck.AcceptsTheMetrics` calls the helper unconditionally, and putting the guard inside could change what that suite does when promtool is absent. For the other two, `if (!Installed(kPromtool)) return;` followed by the block becomes `if (Installed(kPromtool)) ExpectPromtoolAccepts(...)`. Both guarded blocks are the last statements of their test, so swapping the return for a conditional call changes nothing. In `PromtoolCheck`, the `SamplesOf` expectations after the lint check still run as before, now after the helper call. The helper is a member function and the assertions are non-fatal, so the early-exit rules for fatal assertions in helpers don't come into it.

There is nothing new to test here. This only reorganises the tests. The thing to confirm is that all three still pass, and still fail when promtool prints a warning. A nonzero exit or any lint output should still be reported, with the lint text in the message. Each call still overwrites the same harness file, which is fine because each test writes it just before checking it.